The engine's stall-expiry helper, like several spots across the player code, is wrapped differently from what the project formatter produces at its current line width. Reformat it to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The declaration of expireStalledLoad breaks its parameter list after the first two parameters, putting Buffering& buffering on the second line, although the formatter's wider column limit fits it on the first. I rewrap the signature so the first line ends at the buffering parameter and the continuation aligns under the opening parenthesis. The template parameters, parameter types, order and body stay exactly as they are: it still converts timeoutSeconds to nanoseconds, returns false unless stallExpired holds, and otherwise calls applyStreamStopped. This is a whitespace-only edit.

The same formatting pass touches other places: the runEventTurns signature, the log print call, the test tables, and the PlayerEvents initialisers, which now name their fields. Those files can change alongside this one. No call site of expireStalledLoad needs edits. No new test is called for, since behaviour is unchanged. The existing event-dispatch and log-line tests should still pass, and running the formatter in check mode should report nothing.